With AutoGrow on, a horizontal items panel grows its width to count times ItemHeight and hands its height back to the layout. So switching orientation on a grown panel changes which side is fixed. The panel should behave like the control it mirrors: AutoGrow always fixes the height to the cells' length, whatever the orientation. A horizontal panel keeps its own width, and switching orientation only repaints.

Today GrowOrRepaint branches on FOrientation. A vertical panel gets setFixedHeight(count × FItemHeight). A horizontal one gets setFixedWidth of the same length. Because of that, releaseGrowConstraint must know which axis it fixed, and it also branches on FOrientation. SetOrientation then has to release the old axis before it flips FOrientation and grows again. This axis-swapping is the cause of the wrong behaviour. I'll make growth height-only in every orientation. setFixedHeight(length) is always used, with the same clamp to QWIDGETSIZE_MAX, and releaseGrowConstraint always resets the minimum and maximum height. With nothing orientation-dependent left in the constraint, SetOrientation no longer has to release or regrow. It can go through cb::rtl::SetProperty with a plain update(), like the other repaint-only setters probably do.

Edge cases: an empty item list still falls through to a repaint and sets no constraint. Toggling orientation on a grown panel must leave the fixed height where it is, and maximumWidth must stay at QWIDGETSIZE_MAX. Turning AutoGrow off must free the height. The tests should pin a horizontal panel with five items at QSize(120, 100), the same as vertical. They should also check that orientation switches keep size and width limits, and that disabling AutoGrow restores maximumHeight. The test and its comment that describe growth along the stacking direction need renaming and rewording.